After reading an mzXML file, the result does not say what was read. Other readers now fill in a record of the input's format, version, whether it carries an index, and how it is compressed. mzXML files leave that record empty. The mzXML reader should fill it in the same way. It should give the format as mzXML and take the schema revision from the root element. It should say whether the file ends with a real index offset. For a gzip input, where finding that out means inflating the whole file, it should leave the indexed state unknown.

Reader_mzXML::read currently parses the header and calls addReaderMetadata, which now stores the source file and software in result.readRecord. Nothing sets the format, version, indexed flag or compression for mzXML. The handler will put the schema revision into readRecord.version when it sees the mzXML root. So what is left here is a recordReadFormat call after addReaderMetadata, passing "mzXML" and that version. readsMemberTable is false because this reader does not use a gzip member table.

For indexed, the cheap signal is the trailing indexOffset element. I'll read at most the last 512 bytes of the stream and look for "<indexOffset>". Finding the tag is not enough, because some writers emit an offset of 0 when they wrote no index. The check must also reject an empty element (the next non-space character is '<') and a lone "0" followed only by whitespace before the next '<'. The stream has to be cleared and sought back to 0 afterwards, because a read near the end may set eof or fail bits, and later code may read from the start again. A file shorter than 512 bytes just reads from offset 0. If the read fails, the result is "not indexed" rather than an error.

For gzip input, source->endIsCostly() is true. Seeking to the end would inflate everything, so indexed stays std::nullopt ("unknown") instead of false. That also makes compression come out as gzip. Tests should pin down several cases: an indexed plain file, a file whose indexOffset is 0, a file with no index, and a gzip file reporting nullopt. Other tests should check that the version from xmlns such as "mzXML_3.2" becomes "3.2", and that the stream still reads normally after the check.